The store's write statements depend on the connection's search path. Table names such as users and aliases, and functions such as lower and unnest, are resolved by whatever schemas the path names. If a role's path points elsewhere, is empty, or puts another schema first, writes can fail or reach the wrong tables and functions. Reads, checks and schema creation are being moved to the store's own schema. The writes should follow: every statement should name the store's schema and the system catalog directly, so that the path no longer matters.

Today each prepared write (kPutUsersSql, kAddUsersSql, kInsertUsersSql, the alias variants and the two deletes) names its tables without a schema. It calls lower and unnest without qualification too. Store::Prepare passes these strings to PQprepare as they are, and CopyGroup sends kCopyUsersSql or kCopyAliasesSql to PQexec the same way. So the search path decides which users or aliases table is meant and which lower or unnest is called. The companion files are moving reads, the problem checks and kCreateSchemaSql to a {schema} placeholder with pg_catalog-qualified functions. Their comments speak of the server printing definitions "with the empty search path", which suggests the connection will probably not rely on the path at all. Write statements that are left unqualified would then stop resolving, or could resolve to something else.

My fix is to write {schema} wherever a table is named and substitute it when a statement is used, through the same helper the other files use, InStoreSchema(connection, sql). It takes the connection, so it can probably quote the schema name as an identifier. That is better than splicing in a raw name. In Prepare I pass the expanded string's c_str() straight into PQprepare. The temporary lives until the end of that full expression, which covers the call. In CopyGroup I keep the expanded COPY text in a local std::string before calling PQexec. I could prefix a fixed schema name in the constants instead, but the store's schema comes from configuration or the connection, so the text has to be built at run time.

Functions get pg_catalog. in front: lower in the conflict targets, RETURNING clauses and joins, and unnest. The unnest case has a catch. The multi-argument form unnest($1, $2, …) in FROM is special syntax that the parser accepts only for the bare name. A schema-qualified call with several arrays would be looked up as an ordinary function and fail. So the users and aliases inserts need ROWS FROM (pg_catalog.unnest($1::text[]), pg_catalog.unnest($2::text[]), …), which is what the bare form expands to anyway. WITH ORDINALITY still goes after ROWS FROM (…), so the column list with n stays the same. The deletes unnest only one array, so there I just qualify the call.

The ON CONFLICT targets must still match the unique index expressions for the arbiter to be chosen. The creation script now builds those indexes on pg_catalog.lower(phone COLLATE "C") and pg_catalog.lower(alias COLLATE "C"), so the qualified expressions here should resolve to the same function. The COLLATE "C" clauses I leave as they are. Whether "C" resolves without a path still needs a look, though the reads keep it the same way. EXCLUDED, the column lists and the parameter type arrays in kStatements stay as they are.

Other things need a look too. Any other place in this file that builds SQL text must go through the helper. A schema name that needs quoting must produce valid statements. Prepared statement names stay fixed, so re-preparing against a different schema on the same connection would clash. That is probably fine, since a Store has one schema.

Tests should run with a search path that does not include the store's schema, and with one that puts a decoy schema first holding its own users table or its own lower. Put, add, insert and delete must then touch only the store's tables. The insert statements must still return the right 1-based positions through ordinality. Binary COPY adds must land in the store's schema. A mixed-case schema name that needs quoting must also work end to end.